Filing a finished track into the music library fails when the library is on a FAT-formatted drive, such as a USB stick or an SD card, because that file system cannot make hard links. Tracks should be filed on any file system. A file that already has the chosen name, or one that appears while filing, must still never be overwritten. On a clash, filing should keep falling back to a numbered name as it does today.

Today placeWithoutOverwriting tries link() from the source file to each candidate name. The candidate is the destination first, then numbered variants up to kMaxClashNumber. On success it unlinks the source. EEXIST moves on to the next number, and any other errno is returned as failure. The link is atomic, so an existing file is never replaced. FAT does not support hard links, though, so link() fails there with an error other than EEXIST and nothing gets filed. A plain rename would work on FAT but silently replaces a file of the same name, and testing for the name first and then renaming leaves a race window.

My plan is to claim the name with open() using O_CREAT|O_EXCL. EEXIST there means try the next number, exactly as before. Once the claim succeeds, I close the descriptor and rename the source over our own empty placeholder. That rename replaces only the file we just created. If the rename fails, I save the strerror text before calling unlink on the placeholder, so the cleanup cannot overwrite errno, and then report the failure. I need to add <fcntl.h>. Tests should check that a clash gives a numbered name, that an existing file keeps its contents, that the source is gone afterwards, and that no empty placeholder is left behind when the rename fails.